Saving planner settings can fail silently today. A full disk or a settings folder without write access can leave a half-written settings file in place of the good one, and the caller never learns of it. A failed save should leave the stored settings untouched and report what went wrong. Settings and plan lines changed together should be saved in one edit.

Right now save_settings opens a QSettings store via open_settings_store, sets the block and both numbered series, and calls sync(). It returns void, so any write error is lost. QSettings gives no guarantee that a failed write leaves the earlier file intact. I'll split the work in two. put_settings writes the block and the ClimbLine_/SinkLine_ series into a StoreValues map. save_settings then hands that to edit_store, which reads the file, applies the change and writes it back, and it returns an error string, empty on success. That same split lets plan lines and settings share one edit through put_plan_lines. load_block and the numbered-value helpers move from QSettings to StoreValues.

A damaged store still has to repair itself on the next save, using whatever could be parsed from it. Tests should cover three cases. With a file-size limit at the current file's size, the save returns an error and the file bytes stay the same. With a read-only folder, the error mentions "Permission denied". And two saves of the same size within one timestamp tick must each read back as written.